Prices for copies are now stored as whole cents, not as text. The hit list in the cataloguing editor maps a record's columns back into MARC fields, and it should show the price as an amount such as "25.50" rather than a bare count of cents. A missing price should show as empty.

MarcColumns now yields jg as a whole number of cents (2550 for 25.50), and saved copies carry Money database values. Anything that turns a hit row back into MARC data must therefore convert that field. MapHitColumns writes hit columns into the table: jg into 010 d, sm into 200 a and bmrq into 801 c. It probably still writes the raw value as text, so a price would show up as "2550". The report code now has a helper that reads cents from either database form, a whole number or its text, and prints them with two decimals, giving empty text for a null value. Reusing the same Money conversion keeps the editor and the reports consistent. Splitting the number into units and cents by hand would not.

I'm adding a test in the copies group that sets up a table with 010 d, 200 a and 801 c and maps a hit with jg 2550, a title and a date. It should expect "25.50", the title unchanged, and the date as "2004-05-01". Mapping a null jg afterwards should clear 010 d to an empty string. That case matters because an unpriced copy must not print as "0.00" or keep the stale price.